Restoring a single backup file or a zip entry has several rough edges. A source that is a named pipe or a device can block the run or never end, and a dangling link is not reported clearly. The "keep both" overwrite choice should write beside an existing target instead of over it. When a compressed, encrypted file gets an empty password, the restore should fail cleanly instead of using a key left over from an earlier file. A zip entry should not be read with another item's password. An entry refused for its name should say so instead of reporting a create error. Skipped items should carry a reason, and the report should show the actual target path.

Today RestoreFile just zeroes the code and goes on. The first thing that opens the source is the gzip header read for a compressed file, otherwise the copy or decrypt thread. If the path is a FIFO, the open waits for a writer. A character device may never give an end of file. A dangling link only fails when the header read or the worker opens it. I want a cheap check up front that does not open anything. A stat that follows links covers it. If the stat fails, that is file-not-found, which also covers the dangling link. If the path is anything other than a regular file, that gets a not-regular-file code. The check has to run before BackupKind and the gzip header read, because that read would open the file as well.

The password handling is written twice, once in RunPipeline and once in RestoreZipEntry, and the two copies already differ. RunPipeline returns rrSkipped on paSkip without setting a reason. Neither copy tells the view that a password was rejected. RunPipeline handles an empty paOk by restoring the file still encrypted, under a ".enc" name. That fallback is wrong for a bkCompressed file: the unzip thread still gets Decryption.get(), which may be a decryptor built from a previous file's password. I'll move the loop into one shared helper. The helper asks for a password, lets the caller react to the answer, runs one attempt, and retries only when the attempt failed, the item is encrypted, and the error detail is errDecrypt. A damaged file fails with its own code, so it must not turn into a password prompt. For a compressed file an empty password now means there is no key, so the attempt fails with NoPasswordCode(kind) without touching any worker. The reason for a skip by password becomes "no password".

For the zip path, the reader keeps whatever InitEncryption it was last given. Once the archive stays open across items, that can be another entry's password. I'll remember which password the reader holds and re-initialise it when CryptPwd differs. The password answer also refreshes the reader. The name check keeps its early return, but the code becomes errNameRefused, which says what actually happened.

Keep-both needs a target that is picked per attempt, so the choice goes inside the attempt. The check uses lstat, not stat, so that a dangling link at the target still counts as taken and is never written through. The dry run has to preview under the same name. PreviewItem then only needs the resolved target and the source time, no longer the source path. I'll also record the target actually used so the report can show it, and clear it on early failures. When ShouldRestore declines, the skip reason is "not older" under omOlder and "exists" otherwise. RestoredName pulls the renaming rule out of RestoreFile, probably so the version listing can name files the same way.

Other things must follow. NoteWorkerResult loses its source argument, and it is now called for skips and cancels too, so its definition needs a look. PreviewItem's signature changes as well. The session header has to declare the helper plus the target-path, skip-reason and archive-password members.

Tests should cover these cases. A FIFO as the source returns rrFailed with errNotRegularFile and does not hang. A dangling link gives errFileNotFound. Under omKeepBoth, an existing target, including a dangling link there, leads to the KeepBothName path. An empty password on a ".gze" after an earlier successful password fails with the no-password code and writes nothing. A wrong password re-prompts, but a corrupt file does not. Two encrypted zip entries with different passwords both extract. The skip reasons are set as described.